The Dos interface reports failures such as path not found or invalid drive as bare int codes. This makes it easy to mix them up with errno values or with plain counts. Callers like IsDirectory should compare against named DOS errors instead of 0 and raw numbers, so that error handling is explicit and checked by the compiler.

Today IsDirectory treats a zero result from dos.ChangeDirectory as success. It then tries namedDir and always returns to startDir. If that return fails, it throws RunEnding::HostFailure with the nonzero int. ChangeDirectory, DriveTable::Resolve, HoldDirectory, FindFirst and FindNext all hand back ints, and kDosInvalidDrive = 15 and kDosPathNotFound are loose constants. A caller cannot tell a DOS code from an errno, so I am moving these to a scoped DosError enum with kNone, kPathNotFound and kInvalidDrive. A scoped enum is better than a typedef'd int because a mistaken comparison or assignment won't compile.

In IsDirectory I compare against DosError::kNone and use an if-with-initializer for the error from returning to startDir, since the enum no longer converts to bool. The logic stays the same. HostFailure probably needs an overload that takes a DosError, and that still needs a look. Tests of Resolve should expect DosError values, casting to int only when printing.